The check for "is this a decimal digit" and "is this text all digits" is written again in many places. There are local IsDigit helpers, inline range comparisons, lambdas, an IsAllDigits, and an IsDigitsOnly that lives in the account-text code. The batch record converter also leans on that account-text helper. These copies should collapse into one shared definition that every caller uses, so the rule cannot drift apart between modules.

In the batch record converter there is a file-local IsDigit, which GroupOf uses to test the fourth bank-code character. ConvertNumbers calls IsDigitsOnly, which comes from core/account_text. The same range check is also written inline in BankCode::Parse and in PlainDigits, in a file-local IsDigit in the IBAN code and in an IsAllDigits helper elsewhere. All of them test '0' through '9', so moving to one place should not change behaviour. The empty-string case matters. IsDigitsOnly is documented as true for empty text, and HasValueAboveZero already guards emptiness separately, so the shared IsDigitsOnly has to keep that contract.

I'll rely on platform/number_text as the single home for IsDigit and IsDigitsOnly, and include it here. I'll drop the local IsDigit and call platform::IsDigit and platform::IsDigitsOnly, qualified, which avoids ambiguity with any leftover name. IsDigitsOnly then comes out of account_text, along with its test lines. Coverage of empty and mixed text probably belongs in a test for the platform header, which still needs a look. A test there should pin down true for "", false for "1 2", and the '0' and '9' boundaries.